The fuzz harness for the text template expander and its unit tests each carry their own hand-written fake for system values. The two copies have already drifted: they map different option names, return different strings, and fail on different options. Both should use one shared fake, so they exercise the same behaviour and a fix to the fake is made only once.

Today each file defines two callbacks and wraps them in a template_system_values. The first maps a name to an option number: the fuzzer maps "host" to 4 and "ipv4" to 1, while the test maps "host" to 4 and "fail" to 9. The second fills in the value using a size-query protocol. A null buffer reports the needed size, a too-small buffer writes a "buffer size %d too small" error, and the failing option writes a "no %s info available" error. The value itself differs: "desk-scanner" in the fuzzer, "scanner-01" in the test. The logic is the same in both, so it belongs in one test-support header that both files include. In each file I bind a const reference to the shared fake_system_values, which avoids keeping a local copy that could drift again.

The shared fake has to keep every path the old copies covered. That means the size query, the too-small error, and at least one option that fails, so the fuzzer still reaches the error branches. The unit tests probably expect "scanner-01" and use "fail" to trigger the error. Either the shared fake uses those names, or those assertions need updating, which needs a look. The fuzzer's "ipv4" case should still map to a failing option. Once the callbacks are gone, the string and stdio includes in each file may no longer be needed, so I should check them. The existing unit tests, passing unchanged against the shared fake, are the check that its behaviour still matches.